Each command's usage text and help-list entry repeat the program and command names, which already live in the command's name field. The repeats can drift apart. The usage line, the usage error and the general help list should all take the names from that one field.

Today each CommandSpec keeps its full usage text in Usage, starting "norrith <name> ". ParseCommandLine and HelpText then put "usage: " in front of it. Synopsis probably starts with the command name too, since the general help prints it as is. The name is therefore written out two or three times per command. Only a test, which checks that Usage begins with "norrith " plus Name, keeps the copies matching. I would rather make the mismatch impossible than keep testing for it. So Usage should hold just the arguments and options, and Synopsis just the arguments. Two declared helpers build the full strings: UsageLine gives "usage: norrith info [--format json] FILE" and SynopsisOf gives "info FILE".

Every entry in the command table has to drop its prefix. The error path in ParseCommandLine and all three places in HelpText switch to the helpers. That includes the column width, so it is measured on the full synopsis and the alignment stays correct. A command whose argument text is empty must not get a trailing blank. The test no longer needs its prefix check. It should still require that each command's help starts with its usage line and that the general help lists each full synopsis followed by two blanks.